Today the only way to write a file without risking a half-written result is to hand over the whole content in one call. A program that builds a text file line by line through CreateTextFile must either collect everything in memory first or write straight into the target, where a full disk or a crash leaves a truncated file. CreateTextFile should give a text stream with the same all-or-nothing guarantee. The target changes only when the stream is closed, and the error numbers should match those of the whole-file write. The old permissions, symbolic links and device targets such as /dev/null should keep working.

The header offers one function that takes `bytes` as the whole new content of `path`. It writes a temporary file beside the target, checks every write and the flush, and renames only a complete file over the target. That covers callers who already hold the full text. It does not fit CreateTextFile, whose users call Write and WriteLine many times and then Close. I want a stream object that keeps the same temporary-file-then-rename contract across many calls. I don't want to gather the text into one string and reuse the existing function, because that holds an unbounded amount in memory and reports disk-full only at the end.

The object is move-only and keeps its state behind a `unique_ptr<State>`. That keeps file handles and buffer details out of the header, but it means the destructor and the move operations must be defined where State is complete. Writes go through a 64 KiB buffer. `commit()` flushes, syncs and closes, checking each step, then renames. `Close()` is simply commit, because a VB stream's Close keeps what was written. Dropping the object without a commit discards the temporary file and leaves the target untouched. Errors map to 61, 70, 76 and 75 and name the target path, and any later use raises 54.

The edge cases need care. A symbolic link must be resolved so that the file it points to is replaced and the link survives. A device or pipe cannot be renamed over, so it is written straight through. Existing permissions are copied, and a new file gets 0666 less the umask. The implementation can probably share the error mapping with the whole-file writer.

Tests should pin these down:
- The target is unchanged before commit.
- No temporary file is left after destruction or a failure.
- WriteLine appends CR LF.
- Permissions and symlinks are preserved.
- Writing to /dev/null works.
- Use after a failure raises 54.